When the synth hands a block of MIDI events to its instruments, every instrument redoes the same work on every event. It checks each event's channel, clamps its time into the block, searches for its place in the queue, and records note-on keys. With many instruments and dense MIDI this repeated per-event work is wasted effort on the host's audio thread. The shared facts about a batch should be worked out once and reused by all the instruments. Where an instrument takes a whole batch that fits behind its queued events, the batch should go in at once. The queued result must stay exactly what one-by-one reminding gives today.

Today Synth::remindEvents splits the incoming list into chunks of EventBatch. For each instrument it builds a take array by asking InsOnCh lazily per channel, with system messages going only to instrument 0. It then calls Instrument_c::remindEvents with the chunk, the take array and a count. Inside, each taken event is handled on its own: its time is clamped to 0..lastFrame, the queue is scanned from the end for the insertion point, later entries are shifted, the event is written, and note-on keys are added to queuedNoteOnKeys. None of that work depends on the instrument, except which events it takes, yet it is repeated for every instrument.

My plan is to walk the chunk once in the synth. That pass collects a bitmask of the channels present, whether any system message appears, and the set of note-on keys, where a note-on is status 0x9n with velocity not 0. It also checks whether every time already lies in 0..lastFrame and never decreases. If so, the events themselves serve as the time-ordered view. If not, I build a sorted copy with clamped times, using a stable insertion sort so that equal times keep their arrival order. That matches how the queue's search from the end places ties. lastFrame comes from std::max(getMaxHostBlockSize(), 1) - 1, so a zero block size still gives frame 0. All of this travels in one MidiBatch_t, and the instrument interface changes to take the batch plus an optional take array. remindEvent builds a one-event batch with no take.

For each instrument I only ask InsOnCh about channels actually present, iterating the mask with countr_zero. An instrument that hears nothing in the batch is skipped. One that hears every present channel, and gets system messages exactly when there are any, receives the batch with take set to nullptr. Others still get a per-event take array, now filled from the mask. I could have kept the lazy per-event lookup, but the mask makes the whole-batch case cheap to detect.

In Instrument_c, when take is nullptr, inTimeOrder is set, synth is not null, the batch fits under MaxEvents, and the last queued time is not after the batch's first sorted time, one memcpy appends the batch. Note keys merge through KeySet_t::addAll, and the count is stored once. This equals the one-by-one result because each event would land after everything queued and after earlier batch events of equal or lower time. In every other case, including a batch that would overflow, the slow path runs, so the dropping behaviour of a full queue is unchanged. The fast path releases the read permission and wakes the engine itself, which I need to check matches the tail of the slow path. Since remindEvent passes no inTimeOrder, it always takes the slow path.

Tests should compare queue contents and queuedNoteOnKeys between batch reminding and one-by-one reminding. Cases to cover: out-of-order times, negative times and times past the block, ties, note-on with velocity 0, system messages with several instruments, partially listened channels, and a queue near MaxEvents. One more case needs a queued event later than the batch's first event, so that the fast path is refused.